Several test sources no longer match the project's automatic formatting style, so running the formatter over them produces churn. In this coordinate-utilities test, the closing namespace comment has the wrong spacing, some stream chains in the Maidenhead data table wrap mid-expression, a multi-line condition breaks before its operator instead of after, and one declaration runs past the line limit. I want these files to read as the formatter would write them, with no change in behaviour, so later functional edits are not mixed with whitespace noise and format checks stay quiet.

This test file drifted from the house style in a few small ways. The anonymous namespace closes with a single space before the comment, where the style wants two. In maidenheadToLatLng_data several QTest::newRow rows are wrapped so that the first half of the latitude/longitude stream stays next to the row name and the longitude expression sits on a continuation line aligned under the first operator. In boundaryMatchesItsFormula the if condition puts the logical or at the start of its second line. In boundaryThroughThePoleReachesNinety the declaration of outline from CoordinateUtils::generateGeodesicBoundary is one overlong line. None of this affects behaviour; it only makes a formatter pass rewrite the file.

The cause is simply that these lines were edited or written without running the formatter, and the style it enforces probably prefers breaking after binary operators, two spaces before trailing comments, and, when a stream chain will not fit beside the call, breaking after the call and indenting the whole chain by one level. I intend to reproduce exactly that output rather than invent my own layout, because a hand layout that differs even slightly would just be rewritten on the next run.

For the long newRow rows, one option the code already hints at is keeping the row name and data together and aligning continuations under the first <<. The formatter instead moves everything after newRow(...) onto one indented continuation line when that fits, so "extended square centre", "JN58TD25X: extended corner" and "JN58TD25XX: eight characters read" become a short call followed by a single line carrying the name string, the validity flag and both coordinate expressions. Shorter rows such as "field centre" or "JN58TD2: subsquare corner" already fit and stay as they are. The arithmetic in each expected value must not be touched; only whitespace and line breaks move.

For the pole check I keep the condition logically identical: the latitude difference above 1e-9, or, when not on a pole, the longitude difference above 1e-9. Only the operator's position changes, with || ending the first line and the parenthesised clause opening the second. The QFAIL message chain below it is left alone. The outline declaration gets broken after the equals sign with the call on an indented continuation line, which is how the formatter handles an initialiser that does not fit.

Other test files have the same kind of drift and get the same treatment: stream chains in data functions rewrapped, long QVERIFY2 calls split after the first argument, function parameters repacked to the line limit, and list initialisers realigned. I should run the formatter over the whole test tree rather than patch these by eye, then read the result to make sure nothing but whitespace moved, since a misplaced token in a data table could silently change an expected value.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing suite still passes with every data row producing the same values as before, and that running the formatter over the files afterwards reports no further changes. If a format check runs in the build, it should now be quiet for these files.